When a document ends partway through a list that sits under an unknown key, the reader's error does not match the one it gives for the same cut under a known key such as "favorites". Truncated input should read the same whichever key it falls under, with the same message and position, so users get one consistent diagnosis.

JsonTextReader::skip_value walks past values for keys it doesn't map, keeping a stack `open` of the containers it is inside. For each step it looks at the current container `*c` and the next character `inner`. The only end-of-input check sits inside the `*c == '{'` branch, where it reports "EOF while parsing an object". An open '[' with nothing after it never reaches an equivalent check. It probably falls into whatever handles list elements and produces some other message, which differs from what the known-key path says for the same cut.

Rather than adding a second, parallel check to the list branch, I'll hoist a single `!inner` test ahead of both container branches. It will choose "EOF while parsing a list" or "EOF while parsing an object" from `*c` and report the position through fail_at_next. The test can come after the closing-bracket comparisons, because those are simply false when `inner` is empty. The tests should pin the wording and the column together. They need to compare a known key with an unknown one, and cover an empty list, a nested `[[1],[`, and a bare `{`. They should also show that a cut right after a comma still reads "EOF while parsing a value".